Posting a stock opname runs entirely on the window thread. A whole-shop count can reach a hundred thousand lines, and while it posts the window freezes with no sign of progress. I want the window to be able to post a session in the background. It should report progress step by step and deliver the final outcome (success or the error message, plus the result counts) back on the window thread. A second posting request made while one is running should be refused with a clear message. The kept item list must still end up showing the new stock afterwards.

Today `posting` calls `tulisPosting` on the window's own connection. That function runs one transaction: it checks the session, writes the ledger rows for counted differences, optionally zeroes uncounted stock, sets `barang.stok` from the saldo, fixes the detail rows and marks the session POSTED. Then `sesudahPosting` refreshes things from the `moved` ids. The statements are already set-based, but on a big session they still take long enough to block the UI. The fix is to run the same writing code elsewhere, not to rewrite it.

A Qt SQL connection belongs to the thread that opened it, so the worker cannot use `db()`. Inside the QtConcurrent task I clone `DatabaseHelper::kConnectionName` under a fixed name, open it, wrap it in a `Database`, and call `tulisPosting` on it. I close it inside a scope so `removeDatabase` runs with no handles left. Before starting I touch `db()` so that a closed main connection fails at once on the window thread, with no clone of nothing. `tulisPosting` gains an optional step callback and reports at a few points inside the transaction. It makes a last report with the total after the transaction ends, so the caller sees how far it got and when it is done. The existing synchronous `posting` keeps passing no callback.

Steps and the answer have to come back to the window thread. I queue the steps through `invokeMethod` on the controller, since it outlives every page, and hold the page as a `QPointer`. If the page is gone, the step and finish callbacks are simply skipped. The controller still clears its running flag and does the follow-up work either way. The finish side is a `QFutureWatcher` parented to the controller. A running flag guards re-entry: a second request is answered immediately with "Posting stock opname masih berjalan. Tunggu sampai selesai." and the first continues untouched. The permission check via `boleh` runs first, as at home.

The follow-up after a background posting cannot reuse `sesudahPosting` as is. The rows were committed by another connection, so they cannot be taken into the kept catalogue row by row. I pass `nullptr` for `moved` in the worker. Afterwards I take the newest riwayat entry and emit `berubah`. If the catalogue is loaded, I read it again with `BarangRepository::getAll` on the `ReadWorker`, so that read stays off the window thread too. I take a `Database::Mark` before starting it, so the adopt can merge whatever this connection wrote meanwhile. If the read fails, I fall back to `loadBarang`. Whether `BarangController` already offers `adoptCatalogue` with a mark, `catalogueReads` and `catalogueLoaded` still needs a look.

The header needs the `Kemajuan` and `Selesai` callback types, the step total constant, the running flag with a public `postingBerjalan`, the new private follow-up, and the extended `tulisPosting` signature with a defaulted callback. The new includes are QtConcurrent, QFutureWatcher, QPointer, QSqlDatabase/QSqlError, the read worker and the barang repository.

A test should post two counted items in the background and check that the controller reports running. A second request during the run must be refused with that exact message. The steps must arrive in order, one through the total, each with the total passed along. The test should also check the ledger row count and the stored stock, that the status is POSTED, and that the running flag clears. The catalogue should be read exactly once more and show the new stock. Another test should show that refusals, such as posting an already posted session, come back through the callback just as the synchronous path refuses them.